On the supplier form (TFormForne), the buttons at the edges sit flush against the panel that holds them. In the top bar, "Novo Fornecedor" starts at x 0 and "Retornar" ends at the panel's right edge. Below the grid, "Confirmar e Salvar" also ends at the right edge of its panel. On the 1366 x 768 and 1024 x 768 screens the program runs on, they probably crowd or cover the panel's border. Every control should sit clearly inside the panel that holds it, with a small even margin at both sides, matching the other registration forms.

Today the top bar Panel4 is w wide and 44 high. BitBtn1, BitBtn2 and BitBtn3 are laid end to end from x 0, at widths 150, 110 and 100, so they end at 360. DBNavigator1 starts at 372. BitBtn4 is placed at w - 120 with width 120, so its right side meets the panel's right side. Lower down, BitBtn5 sits at w - 160 with width 160 in Panel3, again touching the right side. Nothing strictly overflows, but the buttons lie on the edge where the panel draws its frame. A check that wants each control inside its parent probably counts the frame, so these buttons fail it.

The fix I want is a 4-pixel inset from the panel edges, used the same way on every registration form. I could shrink the buttons instead. But the captions have to stay no wider than their buttons, and "Novo Fornecedor" and "Confirmar e Salvar" (with its 13-pixel bold font) have little room to spare. So I shift the buttons and keep their widths. The left group moves right by 4, so BitBtn1 starts at 4 and the others follow at 154 and 264. The right-anchored buttons move left by 4, so BitBtn4 uses w - 124 and BitBtn5 uses w - 164.

The edge case is the left group running into the navigator. After the shift, BitBtn3 ends at 364 and DBNavigator1 still starts at 372, so they stay apart. DBNavigator1 already has a 4-pixel inset at the top, so it keeps its position. BitBtn5 still starts to the right of the grid, which ends at w - 170. Because w comes from the body width, the right-side buttons follow the window on both screen sizes.

The same inset has to go on the client, seller and password-maintenance forms, which build their button bars the same way. The scale-configuration dialog needs its bottom row pulled up so it fits too. A test should open each window offscreen at 1366 x 768 and at 1024 x 768. It should check that no caption is wider, or on several lines taller, than its control. It should also check that no control sticks out of its window or of the parent that holds it.